The packet list gets slow and memory-hungry under a flood of new connections. Every row holds two heap-allocated address strings, and every packet hashes and compares text to find its row. After a flood, the memory stays with the program even once the sweep has removed most rows; only clearing the whole list gives it back. The same is true of the lookup index. I want rows that are small and fixed in size, so a packet costs only a quick key check. I also want memory returned once most of a large table has aged out, without the list showing anything different.

Today a ConnectionEntry keeps srcAddr and destAddr as QStrings. hashOf feeds both texts and both ports to qHashMulti and then spreads the bits, and lookUp compares ports and then the strings. That is expensive enough that listPacket puts a second structure in front of it. recent_ is indexed by recentSlot, which hashes the pointers of the strings' data. A hit is trusted only when both ports match and both texts share storage and length with the stored row. On a miss it falls back to the full text hash. The cache leans on address strings being shared, and it still leaves a per-row heap cost of two strings.

The addresses already come out of name resolution, so I can carry them as ShownAddresses. These are equal exactly when their texts are, which makes them the key directly. Packed as high word, low word and kind, with ports narrowed to quint16, the entry becomes flat. The header will assert its size. hashOf then mixes four 64-bit words plus one word built from ports and kinds, and returns a quint32; lookUp compares the stored hash and then calls Key::matches. With the key this cheap, the recent_ cache no longer pays for itself. It is the odd pointer-identity trick, so I remove it along with recentSlot rather than adapting it. A 32-bit hash is enough because the index is sized from the entry count, which kMaxEntries bounds, and the mask only takes low bits. The hash folds its well-mixed high half down for exactly that reason.

Memory return is the other half. The constructor reserves kMaxEntries of address space so rows never get copied during a flood. Only clear() swaps in a fresh vector, and rebuildIndex uses index_.assign, which keeps the old allocation whenever the new capacity is smaller. I keep a highWater_ mark, raised on every append. In finishRemoval, when highWater_ has reached kShrinkFrom and fewer than half of that many rows survive, freshBlock copies the survivors into a newly reserved block and resets the mark. I reserve again instead of calling shrink_to_fit: dropping the reservation would bring back copying on the next flood. rebuildIndex will build a new vector, so a smaller index actually releases the larger one's pages. clear() reuses freshBlock after clearing, which also sets highWater_ back to zero.

Edge cases are few. The threshold keeps small tables from copying on every sweep. The half-size test uses the mark at the moment of the sweep, so a table that refills and drains repeatedly shrinks each time it drops below half. Rows keep their order through the copy, and the index is rebuilt right after, so row numbers stay consistent. Ports arriving as qint32 go into quint16 fields, on the stated range of 0 to 65535.

Outside this file, the constructor takes a NameIds reference that must outlive the table. clsPacketInfo's addresses become ShownAddresses, and find takes ShownAddresses. ConnectionModel::cellText needs the table and row so it can turn source() and destination() into text through the table. Callers that build the table, probably the main window, need a look as well.

Tests should build their addresses through one shared NameIds, so equal texts give equal keys. They should still check folding, ageing and the full-table cap. The scattered-removal test needs more rows than kShrinkFrom, so the fresh-block path runs. After that move, find should still locate every surviving row with the right packet counts.